When no single --set or --size is to blame, the "chart cannot be drawn" error always says "these settings together". That is vague when the settings came from a form file. In that case the message should name that form, so the user knows what to change.

Today CheckDrawable builds its UsageFailure message around whatever BlameSettings returns. When no single --set assignment and no --size can be dropped to make the trial pass, BlameSettings returns the fixed phrase "these settings together". That phrase is right for command-line settings. When the chart's settings were read from a form (o_.formIn is not empty), the real cause is usually that form, and the message says nothing about it. BlameSettings cannot choose the wording, because it knows nothing about the form.

I will make BlameSettings return an empty string when nothing alone is to blame, and update its header comment to say so. The fallback then moves to CheckDrawable. If no form was given, it keeps "these settings together". Otherwise it says "the settings of the form " followed by o_.formIn. Any other callers of BlameSettings probably expect the old phrase, so they still need a look. Tests should check both fallback texts, and check that a non-empty blame is still passed through unchanged.